The raster tests never check that CreateSurface refuses a surface with a positive width and a zero height. The rejected sizes include a zero width, a negative height, INT_MIN and an oversized pair, but a zero height is missing. That case should be pinned down so it cannot regress unnoticed. The clipping test's table comments also need consistent spacing.

The test SurfacesAreBlackAndRefuseBadSizes walks a list of sizes that CreateSurface must refuse. The list has {0, 5}, {5, -1}, {INT_MIN, 1} and {65536, 32768}. For each one it starts from a Surface holding junk values (a fake pixel pointer of 16, width and height of 7). It expects CreateSurface to return false and to leave pixels null with width and height zero. A zero width is covered, but a zero height with a positive width is not. An implementation that only tests height < 0 would still pass. I add {5, 0} to the same list rather than writing a separate test, so it gets the same checks on the cleared output. I place it next to {0, 5} to keep the symmetry clear. Whether CreateSurface already rejects it still needs a look, and the test will answer that.

While I'm in this file, the trailing comment on the {1, 6, 2, 0, 3, 3} row in the clipping test has one space before the slashes. Its neighbour also has one, so the two comments do not line up. I fix the spacing only and leave the table's values alone.